The server console's daily backup and its backup restore run on the GUI thread. While pg_dump waits on a lock that a client's long change holds, the window freezes. The list timer that beats the server heartbeat freezes with it, so every connected client ends. The backup should run beside the heartbeat, and the window should show what the backup or restore is doing and how it ended. A restore also has to run with the database owner's login when the programs' own login cannot restore, so the user should be asked for it when needed.

Today checkBackup() calls backup::backupDatabase on the GUI thread inside a try, and the restore probably uses the WaitCursor helper in the same blocking way. Nothing else runs until that call returns. The heartbeat that refreshOnlineUsers drives off m_listTimer stops, and clients treat the server as gone. On PostgreSQL, a client that holds a table lock makes pg_dump wait for as long as the lock lasts. A wait cursor cannot fix this, because the work has to leave the event loop.

I want a BackupRunner member that runs the job on a worker thread and emits progress and finished. The window tracks only what it needs: m_backupFile, m_backupStarted, and m_restoring, so that one finished handler can dispatch to dailyBackupEnded or restoreEnded. A QLabel, Lbl_State, shows progress and the outcome. isBackupRunning() and a backupFinished signal let callers and tests wait for the result without polling files. I declare the runner last among the members, so it is destroyed first and stops its work before the connection and config it uses go away. checkBackup must not start a second job while one is running. The restore button should be disabled while a job runs, and quitting during a job needs a look. After a restore, the restored tables hold the online-user and heartbeat rows from the moment of the backup, so I clear them. restoreSettings chooses the login: it uses the owner from Config.ini if one is named, otherwise it asks when the programs' own login does not own the database, and a cancel returns false.

The existing backup tests now have to wait for backupFinished before they check the Backup folder, and they must show that no job starts outside the chosen minute. A new test holds an access exclusive lock on Custom from a second connection on PostgreSQL. It checks that the backup is running, that the label starts with "正在备份", that the restore button is disabled, and that the heartbeat keeps going until the lock is released.